Damaged alignment inputs go by without a word today. A BAM that lacks its end-of-file marker, a block or line that fails to decode, or a CRAM whose threaded decoder quietly stops early at a broken container all let the run finish as if every record had been read. Records are lost, and the user is never told which input was at fault. Each input should be read as far as it can be. When the input is damaged, the user should be told how many records could not be read and whether it ended early. Separately, when an input cannot be opened at all, the message should give the system's reason, such as "Is a directory" or too many open files, so the user knows what to fix.

Today `AlignmentReader::open` gives back a bare "unable to open SAM/BAM/CRAM file at …" whenever `hts_open` fails, and a directory gets the same text as an unknown format. `read` maps a result of -1 to End, -2 to Truncated and anything else to Invalid, and keeps no count of either. `set_threads` keeps a BAM on the reading thread only when `bgzf_check_EOF` finds no marker. A CRAM is always handed to the thread pool, and nothing records what went wrong in the input once it has ended.

The problem comes from how htslib behaves. Its threaded BGZF and CRAM readers can end an input that lacks its marker silently and early. The threaded CRAM decoder may also stop at a damaged container as though it had reached the end, or it may report the same damage at every later read. A gzip stream that fails to inflate, or an I/O failure, fails again on every read, so reading on in those cases only loops. For CRAM, no end-of-file check can be made in advance on a stream.

I want the reader itself to count records read and read errors, latch an "ended at damage" flag when an error leaves nothing readable after it, and expose the result as an `InputDamage` through `damage()`. For threads on CRAM I could simply refuse them every time, which the existing BAM path suggests, but that costs speed on the common case of a good local file. Instead I allow threads only for a local file (not "-", not a URL, and not renamed by `htslib_name`) whose marker `hts_check_EOF` reports as present. Even then, the containers are counted beforehand with `cram_record_count`, and if that count fails the file stays on the reading thread. The count lets `damage()` notice records that were announced but never came. Moving the BAM check to `hts_check_EOF` also lets one call serve both formats.

There are several edge cases. CRAM 2.0 has no end-of-file container, so the marker check in `damage()` applies only to versions above 2.0. Once the damage flag is latched, `read` returns End at once, so the caller never spins on a repeated error. For the open message, I set errno to 0 before `hts_open` and report it only when it is nonzero and not ENOEXEC. htslib uses ENOEXEC for content it does not recognise, so in that case the plain message stays. Since a directory now fails inside `hts_open`, the later format check no longer needs to mention directories. For BGZF input, `no_eof_block` and `BGZF_ERR_IO` also mark the input truncated.

Other code has to follow. The header needs `InputDamage`, `name()`, `is_cram()`, the new constructor and the new fields. The caller in the read loop should report damage after an input ends and before `close`, because `damage()` is only valid until `close`. That report should bump a damaged-inputs count and, for CRAM inputs with unreadable records, point at REF_PATH, since a missing reference also shows up as unreadable records. The CRAM "M" handling through `match_ops` is being done alongside and reuses the `cram_` flag I set in the constructor.

Tests should pin down several things. Opening a directory should give "…: Is a directory". `truncated.bam` should now be reported as damaged and truncated rather than simply counted. A CRAM with damage should end rather than loop, both with threads and without. CRAM from standard input should stay on the reading thread. A broken gzip SAM should end after its first failure. A clean input, BAM or CRAM, should report no damage at all.